The library's reported version is hard-coded as "1.0.0" in several places. That includes the install-tree host program, which rejects any other version. Bumping the project version therefore breaks that check and leaves stale strings behind. The host should verify whatever version the build actually produces.

Right now the installed-tree host compares grep_version() against the literal "1.0.0" and exits with 1 on a mismatch. It needs only one argument, the file whose first line it prints. The library also returns "1.0.0" literally, and the export test expects that same literal. So the version lives in three unconnected places. The library and its unit test can share a build-provided QG_VERSION_TEXT. The host is different: it is built against the installed headers only, and probably should not assume that macro is exported there. So I'll pass the expected version in as a second argument, argv[2].

The host's guard therefore becomes argc < 3, still returning 2 when arguments are missing. The header comment should describe the new contract. Whatever invokes this host probably needs to pass the project version as the second argument, and that still needs a look. A test should confirm that a matching version succeeds and that a mismatch reports "unexpected version".